The lesson-menu tests for tools, threads and fits still build a stage whose fallback screens are placeholder "Later" screens. They also reach into the menus through numbered form pointers such as form4->Command1. The real screens now exist, so the fixtures should build them the way the application does. The menu screens should be named for what they are, and lesson buttons should be picked by position rather than by raw control name. That keeps the tests readable and true to the running program.

Each lesson-menu fixture hands the stage a factory. The factory builds the quiz, lesson and menu screens the test needs and sends every other ScreenId to a LaterScreen titled "Later". The fixture then casts stage->screen() results into form1, form4 and form7. The tests click the sub-menu's buttons through form4->Command1 and Command3. That ties every test to old control names and leaves the stage filled with dummy screens instead of what the program would show. I'll route the default case through app::makeScreen(id), so unlisted screens are the program's own. The fixture members become mainMenu, subMenu and login. Buttons are addressed as subMenu->button(n).

Since mainMenu, subMenu and login are set here and not declared in this fixture, they probably come from the shared base fixture. That base also has to rename its members, and the thread, fit and menu-buttons tests and the program walk test must switch at the same time or nothing compiles. form2 stays as it is here. button(n) should give the same control Command n gave, so readChapter(subMenu->button(1), 15, 5) and readChapter(subMenu->button(3), 20, 6) keep pinning the drilling and reaming chapters to their page counts and quizzes. If the tests fail after this, suspect the index mapping or the real screens from makeScreen. The chapter content is unchanged.